The merge command can only report a merged set of match records against the sequential test the match itself was started with. Users who want to ask "where would a different SPRT (other Elo bounds, error rates, or trinomial vs pentanomial model) have stopped on these same games?" have to rerun the match. Merge should accept its own test parameters for that. Separately, replay shows only boards, although engines' thinking lines (depth, score, nodes, expected line) are worth seeing per move.

Today the merge entry in commands() has usage "merge RECORD..." and its help says it prints the game lines, table, Elo difference and the sequential test's verdict exactly as one run would. The verdict is necessarily the match's own test. I want a retrospective test: the user gives --sprt ELO0 ELO1, optionally --alpha and --beta (defaulting to 0.05) and --sprt-model pentanomial or trinomial, and merge walks the games in game order and reports where that test would have stopped. Pentanomial stays the default since it works on pairs of games; trinomial counts single games. Reusing the match command's flag names rather than inventing a merge-only spelling keeps it learnable. runMerge has to parse these after the record list, so the parser needs to stop treating everything as a RECORD once it sees a flag, and has to reject --alpha/--beta/--sprt-model given without --sprt. Game order matters with shards: merged records must be sorted by game index before feeding the test, and a missing game probably means the walk has to stop or note the gap there.

Replay also gains per-ply display of the engine's thinking line when one was recorded: depth, score in hundredths of a piece from the mover's side, or a proved win/loss in N plies, nodes and the expected line. The help text must say this. Tests should pin the stop point of a given SPRT on a known game sequence under both models, argument-error cases, and replay output for a move with and without a thinking line.